In the appointment receipt window, a screen-reader user moving through the grid should hear the amount in the form the grid displays it, for example "金額 \1500". Tab and Shift+Tab should move focus out of the grid instead of staying inside it, and the button that then gets focus should announce itself, as in "決定 ボタン". Without this, a keyboard-only user cannot reliably leave the grid or know which control now has focus.

In appointmentReceipts, the test puts the cursor on row 1 and presses Down. Today it only checks that the row it moves to mentions 鈴木. That says nothing about how the amount is read, and nothing about leaving the grid from the keyboard. I want the amount read in its displayed form, with the 金額 label and the backslash before 1500, because that is what a sighted user sees. The text I match should come from the spoken output, not from the raw stored value. I also want Tab from Grid1 to land on Button1 and for the last spoken line to be "決定 ボタン". Shift+Tab from there should go back to Grid1, and a second Shift+Tab should take focus out of the grid.

The grid probably consumes Tab itself today, so keyboard focus can never leave it. The memo fix elsewhere points to the same rule for multi-line controls. I will keep the existing cell-navigation checks as they are and read the spoken text once into a local variable, so the failure message can print it. For the focus moves I will use QTRY_VERIFY, because focus changes arrive through the event loop. I will not check which widget receives focus after the last backtab, only that the grid has lost it, since the tab order before the grid still needs a look.